Crash grouping today keys a report only by the stack the sender wrote into stack.txt. When the report also carries a minidump, the server has the stored images' unwind data and could walk the crashing thread itself, which likely gives better frames. Grouping should use that walked crashing-thread stack when the dump parses, and fall back to stack.txt otherwise.

Right now DescribeCrash takes the decoded log and stack text, parses stack.txt with ParseStackText, and keys the entry from the top frames. If there are no frames, it falls back to SetSummaryKey. The sender's walk lacks the CFI that our stored symbols have, so frames through code without frame pointers probably come out wrong or short. I'm adding an optional const std::string* dump parameter, defaulting to null so other callers don't need to change. When it is given, I call WalkDumpStacks against the store. I replace the trace only if the walk succeeds, the list is non-empty, the first thread is marked crashed, and it has frames. A dump that doesn't parse, that has no crashed thread, or that walks to nothing leaves the stack.txt trace in place, and the summary-key fallback still applies after that.

I'm passing a pointer rather than bytes plus a flag because ingest already knows whether DecodeArchiveEntry decoded the dump. ReceivedReport must decode the minidump entry and pass it in. LoadReport must show the same walked threads, so the detail view matches the grouping. Tests should cover these cases: a valid dump overriding stack.txt's key, a corrupt dump keeping stack.txt, and no dump keeping the old behaviour.